A damaged extraction file can carry "nan" or "1e999" in the x, y, z or rotation column. Today such a line is read as a luminaire, and its non-finite value poisons every calculation for the room. Lines with a non-finite number should be rejected like any other non-block line.

readExtractionLine takes the attribute text from the first kExtractionTextWidth columns. It then parses x, y, z and rotation from fixed columns of kNumberWidth each through number(), and returns the block. It rejects short lines, but it has no check on the values themselves, so "nan" or an overflowing "1e999" passes through as NaN or infinity. The room calculations that use the block would then carry it along. I could try to catch it inside number(), but number() probably also serves other callers where reading 0 for a missing column is the intended result. Clamping or zeroing the value would quietly put a luminaire at a wrong place. Dropping the whole line with std::nullopt fits the "not a block" convention the function already has, so I test all four values with std::isfinite after parsing, which needs <cmath>.

The header comment for readExtractionLine has to say that such lines are not blocks. The parameterised line tests should pin down the two cases: "nan" in the x column and "1e999" in the rotation column. Both must yield no block, while the valid and text-only cases keep passing.